The header comment on the engine's AddActivation/RemoveActivation says the network calls them whenever a terminal node makes or drops an activation. That is misleading: the Rete network reports to the run control itself, and only an installed matcher goes through these methods. The comment should say who actually calls them and who owns the activations.

Right now the engine's AddActivation, RemoveActivation and RemoveActivationAt just forward to FRun. The comment above them says "the network" calls them when a terminal node makes or drops an activation, and that "the engine" owns an added activation. As I understand the wiring, the Rete network reports to the run control directly and never comes through these engine methods. The callers of this path are probably installed matchers, though I still need to check the call sites to be sure. Ownership also belongs to the agenda under FRun, not to the engine object itself, so both claims in the comment are off.

I'm only rewording the comment. The forwarding stays exactly as it is. I'll name both paths: Rete reports to the run control, a matcher reports here. I'll keep the ownership rule: the agenda owns added activations and frees removed ones unless they are firing. Since no behaviour changes, there is nothing new to test. I'd still grep to confirm nothing in the Rete code calls the engine-level methods.